The command-line tool writes PNG files but cannot read them, and what it writes is uncompressed: a flat 256 x 256 picture comes out at about its raw pixel size. Artists who draw a texture as a PNG still need some other program to turn it into a TIM, to choose its depth and colour table, and to find a free place for it in video memory. They also cannot see where a map's textures lie in VRAM or whether any of them overlap.

I want compressed PNG output and a way to read PNGs. I want `import-image` to turn a PNG into a TIM at a place that overlaps nothing, and it must never write over an existing file. I want `vram` to list a map's textures, mark overlaps and draw the memory as a picture. I want `arrange` to write a new texture folder in which `check` finds no overlaps.

Today the CLI tests read the tool's PNGs back with DecodeStoredPng. It walks the chunks by hand and checks each CRC against Crc32. It reads width, height, bit depth 8 and colour type 2 from IHDR, then joins the IDAT data. It only accepts deflate blocks of stored type: a block with any compression bits set makes it return false. It also checks the Adler32 sum and expects filter type 0 on every row. Two further tests pin Crc32 and Adler32 to their standard values and check that rows split cleanly across 65535-byte stored blocks. All of this works only because the writer never compresses. The same writer is also unable to read anything back.

The new commands need a real decoder, because the images users bring in come from any painting program. They can have any colour type, filtering and compression. Handing both directions to libpng solves the reader and the file size together. Extending the hand-written encoder with deflate, and writing an inflater to match, would be far more code to get right. So the png_writer header gives way to png_file, which declares EncodePng, EncodePngRgba and DecodePng. The Crc32 and Adler32 checksum tests go with it. I keep the DecodeStoredPng name for the test helper so its callers stay put, but it now goes through DecodePng and drops the alpha byte. It still insists on 8-bit RGB by reading IHDR bytes 24 and 25 directly, because DecodePng turns every colour type into RGBA and would hide that.

Other code depends on the PNG bytes. The psx-look golden frame test compares PNG files byte for byte, and compressed output will not match a golden file written by the old encoder. That test has to decode both images and compare their pixels instead. The psx-look tests also now use the TIM_MODE_ depth names in place of the old PSX_TEXELS_ ones, and the TIM reader needs a look wherever it derives depth, row bytes and colour-table size from the flags.

For the PNG code itself, one test should pin that a flat 256 x 256 picture encodes to well under 2000 bytes and decodes back to the same bytes. Another should check that pixels come back exactly at sizes around one 65535-byte block and for a tall picture.

For `import-image`, a 32 x 32 four-colour picture with a see-through corner is the test input. It should come out 4-bit at (352, 0), clear of red.tim and Blue.tim at (320, 0), with its colour table at (0, 511). The see-through corner should load as black, and red should load as 248, 192, 0. A second run that names the same output must fail with "exists already" and leave the bytes alone.

A table test covers the remaining options and errors. An unsupported --depth is rejected, and so is an --at place that overlaps the display area at (0, 0) 320 x 240 or another image. A 4-bit image must not cross its texture page, and a --clut x must be a multiple of 16. Images over 256 wide fail unless --fit is given, sizes that are not powers of two are rejected, and input that is not a PNG gives libpng's reason. Options that belong to other commands, such as --png here or --fit on `info`, and the wrong number of arguments are refused too, and no failing run may leave c.tim behind.

For `vram`, the test should check the overlap line, the red clash pixel and the blue pixel in the 1024 x 512 picture, and the JSON output. For `arrange`, the new folder must pass `check` with no errors while the source TIMs stay untouched. A last test compares import quality against ImageMagick's own reduction, in PSNR. It is skipped when convert and compare are not installed.